The benchmarks time only the whole barrier search, the excitation functions and the whole run. The (E, B) pair loop can now run on several kernels (scalar, SSE2, AVX2, AVX-512), but nothing times those kernels against each other. Nothing times the parabola fit apart from the rest of the barrier search either, so it is hard to tell where a run spends its time or whether a wider kernel pays off. I want the benchmark binary to time each kernel's pair loop on one thread for the heaviest system, and the fit alone. Each should report a cost per unit of work: per pair, and per line search.

Today `barrierSearch` times everything in one number: tabulating the potential, locating the barrier, choosing the fit window and minimising. `excitationFunctions` covers the pair loop, but also console and file output, on one thread or on all cores. Neither shows the cost of the inner parts I am tuning. The excitation rows header now offers an `excitationRows` overload that takes a `PairKernel`, plus `availablePairKernels()` to list the ones this build and CPU can run. The benchmark file is where that choice should be exposed.

For the pair loop I build the same inputs a run would use for U238+U238: run the barrier search once outside the timed loop, take Emin as 0.65 of B0 and Emax as 1.3 of B0, and keep the float literals such as 0.65f and 0.926f. The tests build their inputs the same way, as `double(0.65f)`, so the grid matches what the program sums. I build the `BarrierDistribution` and call `takeStatistics`. The number of energies comes from a 0.1 step. The timed body is just `excitationRows` with the kernel, on one thread, so the numbers compare kernels and not thread scheduling. U238 is the heaviest symmetric system, which is probably where the pair loop weighs most. Three fixed iterations should be enough, because each call is already long.

I register the kernels with `DenseRange(0, 3)` and cast the argument to `PairKernel`. I could register only what `availablePairKernels()` returns at startup, but then the list of names would change from machine to machine. Instead I keep all four and call `SkipWithError` when the CPU lacks one, so the output says plainly that AVX-512 was not run. A comment maps 0 to 3 onto scalar, SSE2, AVX2 and AVX-512. The `ns_per_pair` counter is nE times the distribution's `nB`, scaled by 1e-9, with `kIsIterationInvariantRate | kInvert`, which turns it into nanoseconds per pair. One catch: where the grid holds a non-positive barrier, the lanes' precondition (`lanesApply`) fails. What the kernel call does then still needs a look before I trust these numbers for other systems. For U238 with f = 0.926 I expect the grid to be positive.

For the fit I tabulate the grid, locate the barrier and select the window outside the loop, then call `directionSetMinimise` from `startParabola(window)` with an identity direction matrix, step 0.01f and tolerance 1e-9f. I reset the step inside the loop because the minimiser probably updates it through the reference. Otherwise later iterations would start from a different step and time a different search. The count of line searches it returns feeds a `ns_per_line_search` counter in the same inverted-rate form. O16+Pb208 is enough for this.

The header comment should say that the pair loop runs per kernel and the fit on its own, and that startup time is measured elsewhere (bench/startup-time). The new barrier headers and the excitation-rows header must be included, and `<algorithm>` for `std::find`. The bench target probably already links the libraries these come from, but that is worth checking.

A benchmark cannot tell whether the kernels agree, so correctness lives in the tests. They must pin down bit-identical rows on every available kernel against the per-pair reference, including row counts that leave spare lanes. They must also cover the tie at the classical switch, a grid through zero, and the libm shortcuts the lanes rely on: exp below -746 gives +0, and log(1 + exp(x)) equals x for 40 < x < 709.